The node slab pads every block size up to the object alignment each time it allocates or reserves, even though the sizes involved already land on that alignment. This is needless arithmetic on a hot allocation path. The padding should go, but the alignment guarantee it stood for must not rest on a silent assumption. If a later layout change breaks it, the build should fail.

Right now the slab rounds three sizes up to alignof(NodeObject): the chunk header size, the per-element bound in reserve(), and the block size in allocate(). A block is probably the object followed by its child pointer array, so its size is sizeof(NodeObject) plus a multiple of sizeof(PyObject*). If the header, the object size and the pointer size are each multiples of alignof(NodeObject), every sum is already aligned and the rounding does nothing. I would rather state those three facts once as a compile-time check and drop the runtime rounding everywhere, including the kAlign constant.

I am not moving the rounding into node_block_size, because that only relocates the redundant work. A static_assert also covers the case that matters: if NodeObject someday carries a field wider than a pointer, for example on a 32-bit build, or the header changes size, the build fails instead of blocks quietly going misaligned. I also want to check callers of node_block_size elsewhere, to see whether any of them relied on the padded value.

Separately, BlockSink::add now calls grow_fresh unconditionally. That is probably fine only if grow_fresh checks capacity itself, and I still need to confirm that. For tests, I would allocate blocks with 0, 1 and many children from one chunk and assert that every returned pointer is aligned to alignof(NodeObject). I would also check that reserve() still bounds a chunk large enough for that many one-child blocks.